The test sources write references and pointers with the symbol attached to the name (`const auto &a`, `const Value *p`). The rest of the codebase attaches it to the type (`const auto& a`). Readers get two styles, and the formatter flags these files. Bring the test files, this threaded-levels test included, into the type-side style without changing what any test does.

This threaded-levels test compares a serial run with a `_testthread` run. It serialises the output record through a recursive `dump` lambda and checks that every table matches. Its declarations put `&` next to the name, in `const auto &a`, the `std::function<std::string(const minijson::Value &)>` signature and the range-for bindings. The other test files touched in the same sweep do the same with `*` on `const Value *`, `const char *` and `const qrxhost::MessageDef *`. The change is purely typographic. Only whitespace around `&` and `*` moves, so the generated code is identical and no test needs new expectations. The current tests are the check.

I apply the formatter's pointer-alignment rule across the files instead of fixing each spot by hand. Structured bindings become `const auto& [key, value]`. Multi-declarator lines like `const Value *a = ..., *b = ...` probably stay as they are, because putting `*` on the type there would misstate what `b` is. The formatter configuration still needs a look so that the setting persists.